Typing text into a line edit key by key, Unicode included, is a helper that only page tests can reach as a static member of their fixture. Frame tests carry their own weaker copy that types through QTest only. Every test should share one helper for this.

Right now `PageTest::typeInto` focuses the edit, selects all and presses Delete for an empty string. It then types each character: ASCII goes through `QTest::keyClick`, and anything beyond it is sent as a `QKeyEvent` with `Qt::Key_unknown` carrying the character as text. The frame fixture has `Frame::typeOver`, which focuses the edit, selects all and then just calls `QTest::keyClicks`, and probably drops non-ASCII input. It also has `withDialogOpen`, which I am dropping from that fixture together with its QDialog, QTimer and QtDialogs includes. The callers of those two frame helpers still need a look before I remove them. I'd rather move the helper into the free `testsupport` functions next to `pressKeyInWindow` and `chooseFromMenuBar` than make it a static on yet another fixture, because any test can include that header without inheriting anything.

The header needs `QString` and a forward declaration of `QLineEdit`. The source needs `QKeyEvent` and `QLineEdit`. The formations, units and unit-previews tests must include WindowEvents.h and call `testsupport::typeInto`. The behaviour stays the same, so the existing tests pin it down. The Windows-1252 name test covers the non-ASCII path, and the limit test ("12a5" becomes "12a") covers typing key by key.